The stash and disk map coordinators each carry their own copy of the code that sends trash-progress reports from the worker thread back to the GUI thread. The two copies are identical and can drift apart. There should be one shared definition of that hop, and both coordinators should use it.

In StashCoordinator::moveSelectedToTrash the report lambda captures `self`. Each time the worker calls it, it queues a closure onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That closure checks `self && self->trashing_` and then calls setTrashProgress. DiskMapCoordinator does exactly the same thing. Only the guard and the setter belong to each coordinator; the queued hop is generic. I'll add a static TrashBatch::reportOnGuiThread that takes an `apply` callback and returns a std::function<void(Progress)>. The returned function queues `apply(progress)` on the application object. Putting it next to TrashBatch::run makes sense because that is the function that consumes the report.

The guard on `self` and `trashing_` stays inside each coordinator's callback. A report that arrives late must still be dropped after the coordinator is gone or has stopped trashing. Because the helper already returns a std::function, DiskMapCoordinator no longer needs to wrap the report explicitly. StashCoordinator::moveItems still receives the report by move. Its parameter type probably still needs a look to make sure the std::function converts cleanly. The trash-batch source file gains includes for QCoreApplication and QMetaObject. A test should check that a report made on a worker thread runs `apply` on the GUI thread, and only once the event loop has run.